This test helper header pulls in the whole QtTest and QtWidgets umbrella modules. That slows every test translation unit that includes it and hides which Qt classes and standard headers the helpers really rely on. It should include only what it actually uses, and it should still compile on its own.

Right now the header includes the QtTest and QtWidgets umbrella headers. Each of those expands to every class in its module, so every test file that includes this header parses far more than it needs. The umbrellas also carry in standard library headers, and the code probably depends on those without saying so. The dialog-playing helper and its neighbours touch a definite set of classes: QApplication, the message box, buttons, line edits, labels, check boxes, tab widgets, QTimer, QSignalSpy, QTest, plus file, dir, settings, clipboard and image types.

I'll list each Qt class header separately and also name the standard headers the code leans on: algorithm, cmath, functional and vector. Once the umbrellas are gone, those would otherwise only be reachable by accident. I'm not switching to module-level includes, because that would keep most of the cost. The proof that this works is a build where the header compiles on its own and every existing test still builds and passes unchanged. Other headers or test files that relied on the umbrellas coming through this one still need a look.